When memory runs out while velmor starts or exports, a Qt warning that says so is held back, passed on, or dropped as a harmless notice. The program then keeps going or fails confusingly. It should end at once with a clear out-of-memory report and the proper exit status.

Two message handlers sit in this file. leaveOutHarmlessNotice drops notices that isHarmlessNotice matches and passes every other message on. startupMessageHandler queues every non-fatal message in heldMessages() to be replayed later. So if Qt reports that an allocation failed during startup, the report only waits in a queue, and the program goes on in a state it can't trust. The main entry points now set up an out-of-memory exit through endWhenMemoryRunsOut with a context text and a status, and catch std::bad_alloc. Messages from Qt need the same route.

I'll check each message with saysMemoryRanOut first, in both handlers, before the harmless filter and before holding, and call endForLackOfMemory. That check must come first: otherwise a harmless pattern, or the hold queue for non-fatal types, would swallow it. endForLackOfMemory probably must not allocate. I still need to confirm that in outofmemory.h. Tests should feed an out-of-memory message to each handler, including a non-fatal type, and expect the configured exit status and no holding.